When the JSON parser rejects malformed input, the error message repeats nlohmann's description, and that description quotes the input around the fault. A configuration message can hold an API key, so that secret can end up in error text or logs. Malformed-input errors should say where the fault is and never show any of the input.

Today `parse` catches `Json::parse_error` and takes `error.what()`. If the text starts with `[json.exception`, it cuts off everything up to the first "] " and rethrows a `JsonError` as "malformed JSON: " plus the rest. That rest is nlohmann's own explanation, which includes the last token read near the error. For a truncated string such as an unterminated `"apiKey"` value, that token is the secret itself. Trimming or filtering that text further would be fragile, because its wording belongs to the library. So I will build the message only from `error.byte`, the numeric position: "malformed JSON at byte N". That still lets someone locate the fault.

Callers or tests that match on the old "malformed JSON: " prefix need updating. The malformed-input test should check the new prefix over the existing cases, including empty input, trailing garbage and invalid UTF-8. It should add an unterminated `{"apiKey": "s3cret` case and assert that neither "s3cret" nor "apiKey" appears in the message.